When a search pattern runs through an existing file as if it were a folder, such as C:\d\plik.txt\*, the search reports that the path does not exist. It should report that a file stands where a folder is expected (kDirectory), whatever the letter case, so callers can tell the two failures apart.

The contract table already pins down that a search inside a missing folder, C:\brak\*.*, returns kPathNotFound. A walk that reaches plik.txt under C:\d and then tries to descend into it probably fails the same way, because the lookup only asks whether a folder by that name exists and treats any other answer as absence. A caller that gets kPathNotFound cannot see that the name is present but is a file. So the walk needs to tell "not there" from "there, but not a folder" and return kDirectory in the second case. The existing kPathNotFound contract must still hold for a folder that is truly missing.

I will add two contracts. The first is C:\d\plik.txt\* with kFilterAny. The second spells the same path in upper case as C:\D\PLIK.TXT\*.* and uses kFilterFolders. That checks that the check ignores case the way the other name matches do, and that neither the trailing pattern nor the filter changes the error. The comment on them should say why the distinction matters.